On Windows, when a run is interrupted (Ctrl+C or the console closing) while an output is being written, the temporary file it was writing to can be left behind. The clean-up tries to delete the file while the program still holds it open, and the open file is not actually removed. An interrupted run should leave no stray temporary files, and discarding a temporary after such a clean-up must still work without errors.

Today `removePendingTemporary` just calls `DeleteFileW(pendingPath)` when `pending` is set. It runs from the console event handler, on a thread of its own, while the main thread still holds the handle that `createTemporary` opened. An open file is only removed once it is closed. So I need to close that handle first. Nothing else will be written: the process is ending, and any later write simply fails.

To do that, the clean-up has to know the handle. I'll keep it in an atomic `pendingHandle` next to `pending`, set it in `createTemporary` once the path is recorded, and clear it in `forgetTemporary`. The clean-up takes the handle with `exchange(INVALID_HANDLE_VALUE)`, closes it if it was still there, and then deletes the file. Exchanging rather than just reading means only one party ever closes the handle.

That matters for `discardTemporary`. It closes `temporary.fd` with `_close`, and that fd probably wraps the same OS handle. If an interruption's clean-up already closed the handle, closing it again could close an unrelated handle that now reuses the same value. So `discardTemporary` also exchanges the handle. It closes the fd only if it took a live handle, or if nothing is pending at all. In the second case `forgetTemporary` already cleared the slot, and the fd is still this code's to close. Either way it then deletes the path as before.

A test should interrupt a Windows run in the middle of a write and check that no temporary is left. It should also call `discardTemporary` after the interruption clean-up has run, and check that nothing is closed twice and the file is gone.